The installer cannot handle destination folders whose names fall outside the system's ANSI code page. The folder field garbles such names, the free-space check mangles them, and the folder is refused outright. Such folders should be typed, seen, measured and logged faithfully, so users with non-ANSI folder names can install.

The header offers WidePathOf, ExactAnsiOf and StorablePathOf, but no plain way to turn wide text into display text or UTF-8. So each caller builds its own. The folder-safety code keeps a private AnsiOf. The setup log converts ANSI to wide and then to UTF-8, which loses characters before they ever reach the log. The free-space lookup swaps every non-ASCII character for an underscore. I want three shared conversions declared beside the existing ones. ShownAnsiOf is for messages and replaces an unmappable character with the code page's default. Utf8Of and WideOfUtf8 convert both ways without loss. Both should return empty for empty input and handle a failed size query. Two callers then switch to the shared form: the setup log writes UTF-8 straight from wide text, and the folder-safety code uses ShownAnsiOf.

Other files change with this. The folder edit becomes a UTF-16 window and PresetFolder takes wide text. DestinationFreeSpace takes the wide folder. FolderChecks hands off to DestinationAccepted, which also receives LongestEntryName from the archive check. Each protected folder records its role. Tests should pin down that Utf8Of and WideOfUtf8 round-trip non-BMP and non-code-page characters exactly. They should also check that empty strings give empty results and that ShownAnsiOf substitutes rather than drops characters.